When the Quake exporter encodes each animation frame, it captures every mesh's faces along with its vertices. The face data is never used for a frame, since only positions are written. This wastes an allocation and a full face-building pass per frame. Callers should be able to ask for vertices only and skip the face work.

Right now CaptureMeshes always allocates both vertexArray and faceArray, sized from totalVertices and totalFaces. If either allocation fails, it frees both and bails out. Then, for each mesh, it walks every face and fills an ExportFace, looking up the material whenever the id changes. EncodeFrame in the Quake utility calls this once per frame, but it only writes positions, so the face allocation and the per-face loop are pure overhead. I want a capture option flag that CaptureMeshes reads from options. When the flag is set, faceArray stays nullptr and the face loop is guarded, so it never indexes a null array. The allocation-failure check must only require faceArray when faces are actually kept, or vertex-only captures would always fail.

The simpler idea of having EncodeFrame pass a null face pointer would probably need more changes, because the pointer is written back and the counts are still compared. With a flag, the face count f is still computed, so EncodeFrame's check of v and f against vertexCount and faceCount keeps working. I still need to confirm that *faces receives nullptr in this mode and that EncodeFrame's cleanup copes with a null frameFaces. A test should check that a vertex-only capture returns the same vertices and counts as a full capture, with no face array.